Under load, recording traffic has become a bottleneck. Every thread that answers a request takes the one history lock to number and keep its record, and that same lock is held by page and find readers and by the once-a-second save. The bodies' JSON is built by hand, but the rest of each line still goes through a JSON document. Busy threads should be able to record traffic without waiting on one another. A record must still be visible to readers as soon as adding it returns. Ids must keep growing in order, and the saved file must keep its format.

Today `add` clips the bodies, clears the id and encodes the line outside the lock. `encodeLine` does this by moving the bodies out of the record, running `encodeRecord` on the rest, dropping the closing brace, appending the bodies as JSON strings and then moving the bodies back. After that it takes `m_mutex`. There it numbers the id from `m_nextNumber`, queues the line in `m_unsaved` unless a rewrite is pending, and calls `keepLocked` and `trimLocked`. The encoding is already outside the lock, so what remains is contention: every request thread, `page`, `find` and `saveIfDirty` all serialise on `m_mutex`. The encoding itself is also heavier than it needs to be. Besides the bodies, it builds a JSON document of the record only to turn it back into text.

My plan is to give the history a fixed set of shards, each with its own mutex and a vector of fresh records. A thread picks its shard once, from a counter that hands them out in turn. A few busy threads then each get their own shard, which hashing the thread id would not promise. The number is taken under the shard's lock, so `m_nextNumber` has to become an atomic counter. `keepLocked` must then compare it and move it forward instead of using `std::max`. When a shard holds a batch's worth of records, the adding thread takes `m_mutex` and gathers every shard. Every reader (`page`, `find`, `clear`, `saveIfDirty`) gathers first, so a record is visible as soon as the add returns. Because gathering changes state, `page` and `find` stop being const. I prefer this to a plain atomic counter in front of the same mutex, because that would still leave every add taking the lock readers hold.

Gathering breaks the assumption that records arrive in id order. Two shards can hold numbers that interleave, and one shard may be gathered while a lower number is still being pushed into another. So I keep a parallel `m_numbers` deque beside `m_records` and `m_sizes`, and I insert each gathered record by number. The batch is sorted first, and the scan starts from the newest end, since a record is rarely far from the front. The unsaved line goes in at the matching distance from the end of `m_unsaved`. The file then stays in number order when the out-of-order record is still unsaved. When a rewrite is pending, the line is not queued, as before. `trimLocked` and `clear` must pop or clear `m_numbers` too. `keepLocked`, used by loading, records the parsed number, or 0 when the id does not parse.

I'll also write the line directly into a reserved string and make `encodeLine` take a const record. The members from method to injected become a separate summary string. The saved line and the live event can then share it, so a new `store` will return it alongside the record, with `add` kept as a thin wrapper. This is also why the event hub gets a lock-free `listening()` check and a publish overload that takes a shared payload. With these, a publisher builds event text only when someone is subscribed.

The hand-written line must match `encodeRecord` byte for byte. That means the same member order (id, time, the summary, scheme, query, reqHeaders, then the bodies), optional members left out when absent, and the replace policy for invalid UTF-8. A test should compare `encodeLine` with `encodeRecord` over records with and without each optional member, including headers with odd characters.

Other tests should pin the ordering and visibility. Many threads add concurrently; afterwards `page` should return every record once, newest first, with strictly decreasing numbers, and the saved file should list them in increasing order. A `find` right after an add must succeed even when its shard has not reached a batch. `clear` must drop records still waiting in shards. A save with only shard-held records must still write them.